The program is hard to use with a screen reader. Dialog fields are not named by their labels. Folder views announce stray detail cells, or announce items from views that are not visible. There is no keyboard way to open context menus. Screen-reader users need the application to report what they are actually on.

Application's constructor sets the desktop file name and the window icon, picks the desktop style, installs font substitutes and sets up the icon theme. Nothing at this level touches accessibility. Qt's default accessible interfaces come up short for our own widgets, and no key opens a context menu from the keyboard. Both are application-wide concerns, so they belong here, next to the other global setup, and not in each form. I call Forms::installAccessibleFactory() and Forms::ContextMenuKey::install() right after useDesktopStyle() and before any window exists. That way every widget created later is covered.

Other pieces go elsewhere. Dialogs name their fields by their labels at polish time. The item views report the current item only when they are the one the user is in. The main form gets a MainWindowAccess. Tests should check that a labelled field exposes its label as its accessible name. They should also check that moving through the icon view announces one item per row, not a cell per column. Whether the key handler conflicts with existing shortcuts still needs a look.